The fake USB device gives no way to tell whether asynchronous bulk pieces come with a keeper that owns their buffer from its first byte. The system might never hand such pieces back, and their buffer has to stay alive until then. Tests of the capture path need the fake to count buffers handed over without such a keeper, so they can assert that there are none.

Today FakeUsbDevice::preparePieces builds a Pieces object from a buffer, a piece size and a shared_ptr keeper. Pieces also has a retarget path that swaps in a new buffer and keeper. Neither place checks the keeper. A caller can pass a null keeper, or one that owns some other object, and nothing shows it. Because the real system may hold pieces indefinitely, that is exactly the lifetime mistake the fake ought to expose. I plan a mutex-guarded counter that goes up whenever the keeper is null or keeper.get() differs from buffer.data(). Both paths call the same helper, noteKeeper, and unkeptPieceBuffers() reads the counter.

In the retarget path I call it before keeper is moved into keeper_, while the keeper is still intact. Requiring the keeper's pointer to equal the buffer's start is strict on purpose. A keeper owning a larger block the buffer sits inside would also keep the buffer alive, but it would be counted here. Equality is easy to check and matches the intended use. The helper takes the lock itself, so callers must not already hold it; the call sites need checking for that. The Usb3 capture test should assert the count stays at zero after intact video.